Turning raw outside bytes into text currently depends on the C library's multibyte conversion and on a UTF-8 locale being present. Without that locale, valid UTF-8 can come out as replacement characters. Decoding should give the same result on every machine, and it should match the way log escaping treats the same bytes.

Right now `OutsideText::fromBytes` calls `std::mbrtowc` with a shared `mbstate_t` and counts the result as valid only when it is not -1, not -2 and not 0. When `utf8.isAvailable()` is false it treats every byte that reaches the check as invalid. So the output depends on the environment's locale. It also needs the state reset after each bad byte. `LogText::escape` has the same pattern. I want one decoding routine on `Utf8Locale` that both callers use. It takes a pointer, the remaining size and an out character, and returns the consumed length, or 0 when the bytes are not valid here. Each call starts fresh, so the `mbstate_t` and the `<cwchar>` include can go.

The behaviour at the edges must not change. An invalid lead byte, a truncated sequence at the end of the buffer and a zero byte must each write the three-byte replacement and move on by exactly one byte. Valid sequences must be copied through unchanged. `OutsideText` does not need the decoded `character`, but the routine fills it in anyway. Tests should cover multibyte input passing through, invalid bytes giving one replacement each with decoding resuming at the next byte, a cut-off trailing sequence, and an embedded NUL. They should also check that the results do not depend on whether a UTF-8 C locale is installed.